The per-kind description of a print editor is still called its "twin", while the editor window now speaks of each kind's profile. The page accessor and every place that reads the kind through it should use the profile name, so record filling and the print-data check follow the same vocabulary.

In this file, TFillerRecordFill::FillRecord skips filling the sender frames when the sender prints the address or when the page is a label editor, and it decides the second case from page_.twin().kind. HasPrintData switches on page.twin().kind to decide whether a design, label sheet and so on has anything to print. Elsewhere the accessor on TEditorPage is being renamed from twin() to profile(), and the window's comments now speak of the profile of a kind instead of a row of the twin table. Once the page no longer offers twin(), these two call sites stop compiling.

The logic stays exactly as it is. Only the accessor name changes, and the kind read through it is still the same TPrintDataKind. I am renaming rather than keeping twin() as an alias, so the old word does not linger. Other users such as runPrintDataDialog and the window constructor change along with this. I still need to search the whole project for remaining twin() calls and for the type name TEditorTwin. The existing tests on which kinds count as having print data, and on label editors not filling sender frames, should pass unchanged.